Several tests compare dialog and label text against literal copies of the program's Japanese and English messages. In the login-ID list tests, the password-too-short refusal and the long-name refusal are each written out in full a second time. When a message is reworded in the program's text tables, these tests fail even though behaviour is unchanged, or they stay green while checking stale wording. The tests should take those messages from the same text source the program uses. They should still check exactly what the user sees, including the marker for the exclamation icon.

Today the data function for the login-ID registration test builds rows through a small lambda. The lambda takes the expected message as a `const char*` and feeds it into a `QString` column. Two of the expected messages are the program's own validation texts copied verbatim. One is the Japanese text telling the user the password needs at least four characters. The other is the English text about names holding at most 10 full-width or 20 half-width characters. The trailing "!" is the test's own convention for the exclamation icon. These copies duplicate what the program's text tables already hold, so a rewording there breaks the test for no behavioural reason.

I want those two expectations to come from the same entries the windows use, under `texts::login_id`. They are `PassTooShort` and `NameTooLong`, with `ja_()` and `en_()` giving each language's string. Then the test pins down which message is chosen and that it is shown with the icon, not the exact prose. Pulling the text in means including the admin texts header. I leave the other literals alone for now: "ログインIDが未入力です。", the password mismatch text, "登録しました。". Those were not part of this pass. They could move later once I confirm matching entries exist; I should check that rather than assume.

Two mechanical consequences follow. First, `ja_()` returns a `QString`, and appending "!" gives a `QString`. A `const char*` parameter can't accept that, so the lambda's message parameter becomes `const QString&`. The plain literals in the other rows still convert implicitly, so they need no edits. The shared `badName` local likewise becomes a `QString` built from `NameTooLong.en_()` plus "!". It is still reused across the several English name-refusal rows.

Second, including the texts header brings the `texts` namespace into this file. The file already has a free helper called `texts` that joins the line edits' contents with commas. An unqualified call to it next to a namespace of the same name is at best confusing and may be ambiguous. I'd rather not test the compiler's lookup rules. I rename the helper to `boxTexts`, which also says better what it does, and update its call sites. Those are the comparison after each registration attempt and the two checks in the row-click test: "suzuki,鈴木,," after selecting a row and ",,," after New. Those expected strings stay as they are. The one long comparison just wraps to fit.

Edge cases worth keeping in mind: the English rows must use `en_()` and the Japanese rows `ja_()`. The password row runs in Japanese (english flag 0), and the name rows in English. Mixing them up would still compile but compare against the wrong language. The "!" must stay outside the looked-up text, because the icon marker is the test's own notation, not part of the message.

What the test should still pin down is unchanged. A refused registration shows the right message with the exclamation icon, leaves the grid as before and keeps every typed box. A successful one empties the boxes and adds the row. Other test files are getting the same treatment for stats, records and the COM port window. The approach here should match theirs: look up the entry and apply `arg` where a message has placeholders. Neither message here has any.